When a level file is damaged or is not really a level, loading it can print a warning for every unreadable object record. That can be thousands of lines that bury everything else on the terminal. Only the first few bad records should be named, followed by a single line giving how many more were skipped. Valid platforms and blobs must still be placed. Separately, each program that runs a level from another path has to keep that path string alive itself. Naming the level file should be simpler and harder to get wrong.

Today `make_objects` checks every record in `level.objects`. When the type is outside `TYPE_PLATFORM`..`TYPE_BLOB_LAST`, it calls `warn` with the record number and code, then skips to the next record. Nothing limits how often that happens. I will count the unknown records and name only the first few, up to a small constant (three). I will also restructure the loop so the valid case calls `instance_create` first; good records placed among bad ones are created, as they already were. After the loop, if the count is over the limit, one more `warn` reports the remainder, with singular and plural wording for "record" and "was/were". Exactly three unknown records must produce no summary line. Four must produce "1 more object record ... was skipped". A test should feed a level with many unknown records mixed with valid ones, and check for three named lines, one count line, and that the valid objects were created.

The level path currently lives in `obj_container::level_file`, a static `const char*`. Callers keep their own string alive for it: `playing_path` in the drop handler and `level_file_` in the drawing session. I will replace it with a file-local `std::string` that starts as ".\\level.map". A free function will copy the caller's path into it, and `create()` will pass `c_str()` to `loadLevel`. The header must drop the static member and declare the function. The drop handler, drawing session, blob scene and headless runner must switch to calling it.